Text rendering through a glyph table is slower than it needs to be. Every pixel of every glyph cell is visited and blended, including rows and columns that hold no ink. Drawing text should skip that dead space and still produce exactly the same pixels as before, for both opaque and transparent text.

Today orvo_glyph_table only keeps the glyph bitmaps, and draw_glyph walks each overlapping row in full through blit_rows. It reads the green channel as coverage and writes the background or a blend even where coverage is zero. Glyphs are mostly empty margin, so most of that work is wasted. The ink extent of a glyph only changes when the glyph changes. So I plan to compute, per row, the first and last column with nonzero green inside set_glyph and store it next to the bitmap in a per-code vector. I would rather do that than scan for ink during each draw. A row with no ink gets first > last. ink_spans returns null when there is no glyph. clear_glyphs must empty the spans too, and the copy path has to carry them along, which still needs a look.

On the drawing side, draw_glyph and draw_glyph_transparent take the spans, and a new glyph_rows clips them against the overlap. That clipping needs care when a span starts left of src_x0 or ends past the clipped width. A randomized test should compare whole strings, placed anywhere including off-raster, against glyph-by-glyph full-cell drawing. It should include blank rows and partial coverage.